When an output encoding cannot hold a character and the run is set to transliterate, the conversion report never counts those characters, so the closing message claims a clean run even when text was changed. Users should be told how many characters were transliterated, and how many were replaced, whichever conversion path (layout, given widths, whole-file widths, per-block) handled the file.

Today Records::Convert picks one of four paths: layout, given widths, whole-file measured widths, or per block. It returns straight from whichever path applies. None of them reports how many characters the reading's transliteration changed, so report->replaced never includes them. The reader's parser already keeps such a count, and the pipeline's pieces carry one per block. What is missing is a way to get that count out of ConvertByLayout, ConvertInWidths and ConvertPerBlock. I'll give each of them a std::uint64_t& transliterated out-parameter. Then I'll restructure Convert into a single if/else chain that assigns one status and adds the count to report->replaced at one exit, and only on success.

For the whole-file case, Measure also reads the text through the transliteration, and the write reads it again. So only the writing pass's count is taken, and the measuring pass must not add a second count. The pipeline counts a held block from the worker's piece and otherwise from the calling thread, so no block counts twice. Downstream, BatchRun routes report.replaced to either the transliterated or the replaced total, depending on options.unmappable. ClosingMessage stops saying kDoneMessage when either total is nonzero. Tests should check, for each of the four paths, that a known unmappable character yields a count of one. They should check that whole-file conversion doesn't double it, that a failed conversion adds nothing, and that the closing message text uses the singular and plural forms correctly.